The loader header exposes two ways to load a picture source: a free LoadPicture and the LoaderList() member that it simply forwards to. The contract comment sits on the free function, while the member only says "see below". Please keep one entry point, the list's own LoadPicture, and give it the full documented contract. Update every caller, tests and fuzzer included, so nothing relies on the duplicate.

At present the free LoadPicture in the loader source does nothing but return LoaderList().LoadPicture with the same arguments. Because the long contract comment is attached to it, readers are sent away from the member function they will actually reach. I plan to move that comment onto TQELLoaderList::LoadPicture without changing a word of its meaning: what happens with lsFileMissing for a folder, that Meta is cleared, the status rules with and without a bitmap, scale, the ICC profile, Reason, and that no exception escapes. Then I delete both the free declaration and its definition. RegisterLoader and LoadImage keep their free wrappers. The member LoadImage comment will then point to the free function below, since that is where its documentation still lives. I considered the reverse, keeping the free function and making the member private, but callers already reach the list through LoaderList(), so the member is the natural home.

Every call site has to switch to LoaderList().LoadPicture with unchanged arguments. That includes the pixel-budget test, the JPEG library test, the damaged-files test, the signature test, and the fuzzer. The behaviour should not move at all, so the existing assertions pin it down: lsLoaded and lsFailed around MaxPixels and the process limit, the Reason texts, and bitmap emptiness matching status.